When another program keeps an exclusive lock on the results file, a run that writes its unit record waits for that lock with no end, so the run hangs. A record should wait only a bounded while for the lock, and then the run should finish normally.

In the Windows platformAppendResult I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and no time limit. Other runs of our tool release the lock after a single write. A foreign program that keeps the lock, such as an editor or a sync tool, leaves the call blocked indefinitely. Windows has no timed form of this lock, so I poll instead: I add LOCKFILE_FAIL_IMMEDIATELY, sleep 10 ms between tries, and give up once the wait reaches RESULTS_LOCK_WAIT_MS. That constant is 5000 and sits in the shared header, where POSIX uses it as well. Any error other than ERROR_LOCK_VIOLATION makes the function return false at once, as the old code did when the lock failed.

POSIX is different. There O_APPEND keeps lines whole without the lock, so after the timeout the line is written anyway. On Windows an append is not guaranteed to be whole, so a timeout has to fail the line, and the header comment says so. A test holds flock on the file and checks that the run still exits 0, takes at least about 4.5 seconds, and leaves exactly one whole record.